When the board reopens the horn sound (for example after the options dialog) and a press follows at once, the horn is cut short or reported finished too early, because the file is still loading when the play is asked for. A press made the moment the sound is opened should sound the whole horn and report its end at the same time as a press made long after opening. A load that never finishes must still not hold the play open forever.

Today both `playingChanged` and `statusChanged` from the `QSoundEffect` go to one handler, `onEffectChanged`, which ends the play when the effect reports Error or is no longer playing. In `play()`, if the effect claims to be playing, I arm `finishSoon(m_playLimitMs)` counted from the press. A play asked for while the source is still loading only really starts once the status turns Ready, so the limit runs out before the sound is over and the play is cut off. Nothing reacts to Ready, because the shared handler only looks at Error and at "not playing".

I split the handler in two. The playing handler keeps ending the play when playback stops. The status handler ends it on Error and, on Ready, arms the full limit again, since the whole length is still to come. This probably relies on `finishSoon` restarting its timer rather than keeping the earlier deadline, which I need to confirm. I keep the limit armed at the press as well, so a load that never reaches Ready still ends the play. Both handlers do nothing unless `m_playing` is set, so a load that completes before any press changes nothing. The header declarations must follow the split. The horn test should run twice, once opened beforehand and once opened just before "Play", and check that it plays at once, finishes within the horn length plus the margin, finishes once, and that the whole loud horn reaches the sink.